The dialling tests carry their own copy of the setup that wires a fake telephony interface with a chosen number of line devices into the main window. Other telephony tests need the same setup and the same ways of reaching the prompter and opening a contact, so each keeps its own copy, and they drift apart. The dialling tests should build on one shared harness that any test can reuse, while checking exactly the same behaviour: prefix rule, refusals, busy, hang-up, line errors, failed start, quick dial and the contacts window.

Right now the dialling test defines a local DialFixture that holds a FakeLineApi and a ShellFixture. It resizes the fake's device list to the requested count, which defaults to one, and points shell.sim.services.lineApi at it. It also exposes prompter(), start() and window(), where window() casts TTAPILine::dialingWindow() to TformDialing. The contacts test builds its own Contact record with ID, name and three phone numbers, writes it to Morwinek.data through TextFile::joinLines, triggers the Kontakty action and picks up Form_Notatniczek. That is why the file includes TextFile, FakeLineApi and TForm_Notatniczek directly.

The cause is duplication. A fake line API plugged into a shell, a prompter accessor and "open a contact window with these numbers" are all general needs. They do not belong to dialling, and other tests want them too. I plan to move that wiring into a shared line-shell fixture that takes the device count in its constructor. DialFixture will then only inherit it with using LineShellFixture::LineShellFixture and keep the two dialling-specific helpers: start(), which forwards to shell.start(), and window(). Inheriting keeps the member names the tests already use, f.api, f.shell and f.prompter(), so the test bodies barely change. Wrapping the shared fixture as a member would force f.x.api everywhere. The contact setup becomes a call to f.openContact with the home, work and mobile numbers, and that call should return the notebook window. This lets me drop the TextFile, FakeLineApi and TForm_Notatniczek includes here. I need to check that the shared header brings in whatever the contacts test still uses directly, such as TForm_Notatniczek's members and Form_Notatniczek.

While I'm at it I'll define the slots inline in the class instead of declaring them and defining them out of line. That halves the boilerplate and matches a compact style. In the prefix data rows I'll write the number column as an explicit QString(...) so the value clearly matches the column type declared with addColumn<QString>. Where a test only dials once, as in hang-up and line errors, I'll chain f.start().Dzwon(...) instead of keeping a main reference it never uses again.

One awkward piece is the second half of lineErrors_reachTheErrorBox. It builds a second fixture, resets f.shell.main so only one main window is alive, marks the device allocatedToOthers, and expects two boxes: "Line is already in use", then "TAPI Line: LINEERR_BADDEVICEID". Running two shells in one test function and manually tearing down the first one's window is fragile. That scenario is really about the line component's device check, not about dialling from the main window, so I'll take it out of this test. Before I do, I need to confirm that the line component's own tests, which are being reworked alongside, cover the check-failure path. Otherwise that behaviour loses its coverage.

Edge cases to keep intact. With a device count of zero, the fixture must still install the fake API so that Dzwon refuses with the no-modem box and not some other error. The refusals test clears f.api.calls after start, so startup traffic doesn't count. In the contacts loop, each hang-up is followed by delivering the drop's reply. Without that, the next key or button press would hit the outstanding-call refusal.

What the tests must keep pinning down: a leading 0 is followed by a pause unless one is already there, including for a lone "0", while a leading blank blocks the rule and a trailing blank survives. Voice bearer mode, the modem name in the window, and WaitForCall staying false. The exclamation beep plus the exact box text, caption and flags on refusal, with no API calls made. Busy closes the line and hides the window. The hang-up button drops the call. Open errors include the hint. A failed initialise leaves zero devices. Quick-dial item 1 dials "0,221234". F1 to F3 and the buttons dial the text as currently shown.